Export and import of content packages run on a worker, yet the worker reads and changes the content store's library lists directly. It finds records, sets and clears marks, adds imported records and writes list files. Nothing stops this from happening while the window that owns those lists is using them, so the whole design depends on the frame keeping the operator out. Library list access during a run should happen only where the lists are owned, with the worker holding its own copies of records, so that a run cannot race the window over shared list state.

Today the run works on the lists directly. ExportInit loops over the package types and calls ClearMarks on each library list. ExportMakeList and ExportMakeListContents call FindCode, take a raw pointer from GetAt, test GetMark and call SetMark. ImportMakeList compares a package record against `*library->GetAt(held)`. The import stores records through a static storeImportedRecord that takes a CContentsList reference, and exportEntryRecord also takes the library list itself. All of this happens on the worker thread. The header comment admits the only protection is that the frame keeps the operator out. Raw pointers into a list the owner can change are the real hazard.

My plan is to give CExImport a small set of member helpers that each wrap one list operation in RunOnOwnerThread. libraryRecord returns a copy made with CreateProperty and Get, or null when the list holds no record of that number. putLibraryRecord stores a record and, if asked, saves the list file. keepFileFacts copies size and file date from a refreshed copy back onto the library's own media record. libraryHasRoom, clearLibraryMarks and markLibraryRecord cover the remaining uses. I could instead lock the store, or hand the worker a snapshot of the lists at the start. But the lists belong to the window, and saving a list file also has to happen on the owner. Short hops per operation keep the owner in charge and keep the worker from holding any pointer into a list. storeImportedRecord goes away. exportEntryRecord takes a CPropertyBase the worker owns rather than the list.

There are edge cases. markLibraryRecord must return false both when the record is missing and when an earlier playlist in the same run already marked it, so the "already marked, skip" behaviour is kept. A null GetList still needs its own check before these calls so the Q9 syslog message stays the same. keepFileFacts silently ignores records that are not media records. Code that checks file facts now updates a copy, so the refreshed size and time must be written back through keepFileFacts or the library goes stale.

I will update the header comment. The call sites in the export and import files also still need a full look. Tests should pin down three things. An item shared by two requested playlists is exported once. A missing item still gives EXPORT_MISSING. An imported record lands in the library and the list file is saved, with every list touch happening on the owner thread.